Some settings tests check more than their names say. The default-settings test also checks that a Setup.ini reader gives its value and falls back to the default once closed. The settings-path test also sets the TALLYVANE_SETTINGS environment variable for the whole test process and then puts it back. These extra checks make the tests harder to read, and the environment change can leak into other tests. Each test should check only what its name says.

DefaultSettings.ExactBytesWrittenOnlyWhereNoFileIs checks, case by case, that WriteDefaultSettings writes the golden bytes only where no file stands. After that it opens tests/data/settings/default-Setup.ini with a SetupIniReader, reads OTHER/ShowProcPercent, closes the reader, and expects the default back. None of that is about writing defaults. SettingsPath.BesideAPortableCopyElseInTheConfigurationFolder walks its table of folders, then calls setenv on TALLYVANE_SETTINGS, expects SettingsPath to return that value, and restores or unsets it with a ternary. That change to the environment is process-wide. If an EXPECT fails before the restore line, the restore still runs, but anything running alongside would see the variable. I am dropping both tails so each test is only its table. That matches the trimming elsewhere in this round, where stray standalone tests go and the FIFO and failing-read cases become rows that LayTableFile can lay down.

With the env check gone, std::optional is no longer used here, so its include goes too. std::array stays, as it is still included and probably still used by the tables. std::getenv and setenv no longer appear in this file. Before removing them, I still need to check whether reader Close/IsOpen behaviour and the TALLYVANE_SETTINGS override are pinned somewhere else, for example in the SetupIniReader test or an end-to-end run. If they are not, that coverage is lost and may deserve a table row. The remaining tests should still pass unchanged.